The path library's source files each carry their own private helpers. One throws the "cannot convert character sequence" error, one sets a path to a one-character text, one counts down a reference count. These should be shared in one place, so each behaviour is defined once and stays consistent across the library.

In the locale conversion file, `throw_unconvertible` is a file-local function that throws a `filesystem_error` with the message "Cannot convert character sequence" and `errc::illegal_byte_sequence`. Both `narrow` and `path::_S_convert_loc` call it when `convert_all` fails. Other files have their own local tricks: `ret.operator=<char[2]>(".")` picks a private template assignment instead of the public C-string one, and `filesystem_error` has a local `release_one`. I am moving these to shared internals. Here, both call sites will use `__vornel::__throw_unconvertible()`, and the local copy goes away. I expect that helper to be declared in the shared internal header that other files now include, probably "parser.h". That needs checking, since this file must see the declaration.

The thrown error has to stay exactly the same: the same type, the same message and the same error code. It is still thrown only when conversion is incomplete or ends outside the initial state. A test should feed an invalid byte sequence through `_S_convert_loc` and check the exception's `code()` and its message. A second case should cover a wide string that `narrow` cannot encode.